Several test suites repeat the same setup code. The form tests have their own copy of "pick a type in the combo and press Add", separate from the shared table-row helper. Two suites also reset the virtual controller onto a manual clock by hand. Consolidate this into shared test helpers so the suites stay in step.

Today AddTableRow clears bufDataTypeCombo, adds the one type, clears the table's current cell and invokes OnAddDataBtnClicked. TestForm::add does the same combo-and-invoke steps without touching the current cell, and it checks the invoke's return with QVERIFY. I'll pull the combo-and-invoke part into a standalone helper. It returns the bool from QMetaObject::invokeMethod, so TestForm can keep its QVERIFY inline and lose its out-of-class copy. AddTableRow still clears the current cell first, so its row lands last, and then it calls the helper. The helper itself leaves the current cell alone, because the form tests rely on the row going below the current one. AddTableRow still ignores the return value, as it did before. The helper has to be declared in the shared header next to AddTableRow.

In the same spirit, TestRunControl and TestCrd both call rvsim_reset, rvsim_use_manual_clock(1) and then LinkedTestHost. That sequence becomes an inline LinkedTestHostOnManualClock in the linked-host header, which then has to include rvsim.h. Behaviour shouldn't change anywhere, so the existing suites passing unchanged is the check.